The form tests cover how a press reaches a control, click tracking, capture, rollover and keys. They do not cover going from one form to another or modal dialogs. Nothing checks that the form being left is recorded in the history with its state, that a control's Target Form opens on a click, or that a compiled form opens like its text. Nothing checks how a dialog is drawn, dragged and ended, or when it beeps. These paths carry the whole program's navigation, so we want tests that state their expected behaviour before anyone touches them.

The file today builds a form, feeds events through the test host and checks what a logging control was asked to do. Navigation and dialogs go through the same host and the same event kinds. They add their own rules on top: which form becomes current, what is written to the history, what reaches the screen and when a dialog returns. Right now no test covers any of that. I want the new tests in this same file, because the header already describes it as the form-and-controls protocol. I'll widen the header comment so it also names go to form, history, Target Form, modal dialogs, the beep and dragging.

For navigation I need a form class whose lifecycle I can watch. I'll subclass velFormObject as DiaryForm and have it append the form's name and the hook (open, after, reopen, close) to a string, plus the integer data when there is any. Its historyState returns its "Estado" property, so I can check that the state travels into the history. The history itself is the shared RecordingHistory, passed to engine.navigation().keepHistory. With that in place the tests can pin these behaviours. Forms load from files under Media. The form being left is closed before the next one opens, and it is recorded only when the history flag is true. Going to the form that is already current calls reopen with the new data, and that form is neither closed nor recorded. Of the "Include In History" values, only the boolean false keeps a form out of the history; the integer 0 and the string "false" do not. A name that cannot be found produces one error, the previous form is already closed, and the current form is nil. A table is not a form either. A form encoded with encodeToBytes and written as a .vel file opens like its text, including a control list nested in a Resource Table.

For Target Form, I'll click two controls on one form through onMouseDown. The one without a target leaves the form where it is. The one with a target moves to the target form and records the first form once.

Dialogs need a screen beneath them. I'll use a solid green background with a non-zero origin and an auto-activated control. The dialog is red, 200 by 100, at (100, 80), with a drag rect and a beep that is a fake sound counting plays. I'll add a second dialog class, WatchedDialog, that runs a callback on Escape before it ends. From inside that callback I can look at the pixels and the screen control while the dialog is still running. It also answers 7 as its result, so runDialog's return value can be checked. Every way of ending must restore the same things: the current form, an all-green screen, the shown pixel, the drawing origin of (5, 6), and the screen control active again. The close request also has to leave the host quitting. An unknown dialog name reports "Cannot find form named 'nenhum'" and leaves the screen current.

The edge cases I care about are the border and the drag limits. A press one pixel left of the dialog, or one pixel below it, beeps. The corner at (100, 180) and the far corner at (300, 180) count as inside, even though the pixel at (300, 180) is green. So the hit test is inclusive at those edges, and the test has to say so. While dragging, the dialog keeps its grab offset. The test expects the pointer to be kept 10 pixels from the screen edge on the far side, so a drag to (700, 500) lands at (630 − 50, 470 − 5). A dialog reopened after being dragged starts again from its Origin X and Origin Y. A dialog with no background takes its size from Width and Height, and a string height of "20" still counts as 20.

Elsewhere, the test host's event dispatch can return straight from each case: 0 for a close request and 1 otherwise. That makes no difference to behaviour, but it is worth a second look while I'm in there. A few include orders in nearby test files are also worth tidying.